When one client floods the alert log, everything past its first few alerts collapses into a single summary that names only the last message. A real tampering attempt, such as an admin page or a changed hidden price, disappears into that count when it arrives among routine misses like favicon requests. Distinct kinds of alert from one client should each reach the file, and routine noise should not use up the room meant for violations. Many addresses at once must still keep the file and memory bounded. On a filling volume, the alert log should keep writing after the activity log stops, up to a reserve of its own.

The limiter today keys only on the client. Once a client has used its burst, every further alert in the window is held. When the window ends or the log stops, one record comes out saying how many alerts were counted and quoting "the last". The current flood test pins this down: 50 alerts with 50 different messages give 3 written, then one record of "47 alerts from this client … the last: attempt 49". An operator reading that cannot tell which pages were probed. If a client's favicon misses fill its burst first, its actual tampering appears in the file as text only if it is the last alert of the window.

I want to hold by client and kind of alert. The first alert of each kind within the client's share is written at once, and a repeat of a kind is counted and not written. When the window ends, a client gets one summary record per held kind, with that kind's count and text. Alerts the caller marks as routine get a smaller share of their own, so they never use up the share for violations. The simpler fix would be to raise the per-client burst, but noise would spend that too. A single summary that lists several messages would still fold a violation into a count.

Keying by kind opens new growth paths. A client can send endless distinct kinds, and an attacker can spread over many addresses. So the kinds held per client need a cap, with the overflow folded into a bounded number of extra records. The clients the limiter follows need a cap as well, together with a budget on what the whole log writes each second. Alerts from clients beyond that budget go into one record worded "clients over the alert log's budget". The invariant I care about is that every alert is accounted for, either written or counted in exactly one summary. The tests should sum the counts and check the result against the number sent.

The volume side works like the activity log's reserve, but with a lower floor for alerts. The writer checks the room on the volume under its lock. At the first failed check it reports once to the activity log and the event log. It counts what it drops, and when room returns it logs "alert log resumed: N alerts were not written". The default reserve for the activity log probably moves into a shared volume header next to the alert reserve, and the other tests need to follow that rename. A fake room source lets me test this without filling a disk.

Some existing tests change meaning. The repair test writes the same alert twice and expects two records, so it must turn the flood limits off. The flood test moves to five kinds cycling with a burst of 3. That gives 4 records at first: three kinds plus the other client. Flushing with the window still open must write nothing. The real flush gives six summaries: 9 each for attempts 0 to 2, 10 each for attempts 3 and 4, and 1 for the other client. The later numbers all shift by four.

The new tests should pin down four things. Tampering is written at once after routine noise, with exactly the routine burst written before it. Three hundred distinct probes stay under a fixed bound of records, and the totals add up. Two thousand addresses stay within the per-second budget, the followed clients stay under their cap, and what is held stays under its limit. Fresh addresses afterwards are written one by one. On the volume side, the activity log pauses while alerts still go in, alerts stop below the alert reserve, and writing resumes with the right message.